Measuring how much memory a cached value takes is wrong and can be very slow when containers are shared. If a value holds the same list in many places, that list's memory is counted again at every place. The work also grows with the number of paths to objects rather than the number of objects, so a small, heavily shared structure can take a long time to measure. A value that holds itself is walked down to the depth cap. The goal is for each container to be counted once, and for measuring to cost roughly as much as the value has objects.

Today `value_bytes(value, depth)` recurses through lists, tuples and dicts. It adds the container's own size (`list_bytes`, `allocated(size_reported)`, `dict_bytes`) plus the measure of each element, and falls back to `object_bytes` for anything else or once `depth >= max_depth`. Nothing remembers what it has already visited. A list referenced k times is therefore charged k times, and nested sharing multiplies the cost: a chain of tuples that each hold the same child twice costs exponential time before the depth cap stops it. A self-referencing list is walked all the way down to `max_depth`, with its size added at each level.

My fix is to keep a set of container pointers for the length of one measurement. I wrap this in a small local class holding a `std::unordered_set<PyObject *>`, and `value_bytes(value)` makes a fresh one per call. When a container is seen a second time it contributes 0. Only containers go into the set. Leaves keep going through `object_bytes` every time, because small ints, booleans and the like are already special-cased there, and tracking every leaf would make the set large for little gain. Containers at or past `max_depth` also return `object_bytes` without being marked. That keeps the old cutoff behaviour. The depth cap still matters for deep chains of distinct containers, because recursion depth is not bounded by the set. Since the public signature loses its `depth` parameter, I update the header declaration and need to check the callers of `value_bytes` for any that still pass a depth.

Tests should check the following. A list that holds the same inner list twice measures the same as the outer list plus one copy of the inner. A list containing itself returns a finite, small number quickly. A deeply doubled tuple chain measures in time proportional to its object count. Values with no sharing measure exactly as they did before.